The binary-to-text conversion pulls in the general value module only to strip CR LF pairs from its input. It should carry no dependency on that module, while the work string it produces stays exactly as it is today for every input.

Right now `binaryToText` builds `result.work` by calling `replaceAll(input, u"\r\n", u"")`. That is the only reason it includes "value.h", so the converter is tied to a module it has nothing else to do with. I want a small file-local helper in an anonymous namespace instead. It scans the input for `u"\r\n"`, appends each stretch before a match, skips the two characters and appends the tail. I prefer this over a general replace, because the only job here is deleting one fixed pair, and a reserve of the input size covers the result. Other callers of `replaceAll` are unaffected, but the build dependencies for this file probably need a look.

The edge cases matter because the decoder below still treats CR and LF as significant. A lone CR or LF must stay. Overlapping or adjacent pairs such as "\r\r\n" must leave one "\r". Matching runs over the original input, not the output being built. So "\r\r\n\n" comes out as "\r\n" and is not collapsed again. I need to confirm that `replaceAll` behaved the same way on that input. Tests should pin down the empty input, input with no pairs, pairs at the start and end, consecutive pairs, and that "\r\r\n\n" case.